The key decoder turns typed UTF-8 into code page 437 bytes and throws away any character that code page 437 lacks. So nobody can type Cyrillic, CJK, emoji, € and the like, for example into the new UTF-8 search of the file viewer. Key events should also carry the Unicode character that was typed. A reader that asks for it should get keys for characters outside code page 437. Readers that only understand code page 437 key codes must keep seeing exactly the keys they see today. Malformed input and control characters must never produce made-up characters.

Today the decoder maps each valid UTF-8 sequence to its code page 437 byte and puts that byte in `ch`. Anything without a code page 437 equivalent yields no key at all: the fuzz script's "foreign" characters (一, œ, €, 😀) were typed and expected to decode to nothing. That loss is fine for code-page readers. It is not fine for a UTF-8 search view whose patterns and folding work on Unicode characters, because the user cannot enter those characters.

I'd rather not widen `ch` or reuse it. Many readers compare `ch` against code page 437 bytes and control codes. So `KeyEvent` gains a third field, `text`, holding the typed character, and the existing `ch` and scan values stay as they are. A character code page 437 lacks becomes a key with `ch` 0, scan 0 and only `text` set. Such a key would confuse any reader that switches on `ch` or scan, so I gate it twice. The decoder produces text-only keys only when `setTextOnlyKeys` is on. At the console level, `readKeyEvent` drops text-only keys unless the reader has called `setTextKeys(true)`, even if the backend delivers them. That second gate matters because a backend such as `MemoryBackend` can hand over any `KeyEvent`. A reader that never opted in must not see them.

The edge cases need care. Enter, Tab and DEL (which becomes 8) are controls, not text, so their `text` is 0, and an Alt combination carries a scan code with no text. ☺ is code page 437 byte 1, a control byte. Delivering it as `ch` 1 would look like Ctrl-A, so it is a text-only key, as other characters outside the code page are. A C1 control such as U+0085 and an encoded surrogate are not characters and yield nothing even with text-only keys on. An overlong é still decodes to its code page byte 0x82, which keeps today's key, but it gets no `text`, because an invalid form must not vouch for a character. A lead byte cut off by an ASCII byte is dropped, and the following byte still becomes its own key. Four-byte sequences such as 😀 must work, and so must sequences split across reads.

The decoder tests should pin down, for each of these inputs and in both modes, the exact key list, including `text`. They should also check that feeding the same bytes one at a time and flushing gives the identical list, since partial sequences are held between reads. This relies on `KeyEvent` equality comparing `text` too; I need to check that the equality operator and the printer include the new field. A second test on the console should queue Ж, q, Ж, q in the memory backend. With text keys off, the first read should return q, skipping Ж. After turning text keys on, the next reads should return Ж and then q, leaving the queue empty.

Elsewhere, the fuzz script needs a parallel `textKeys` list with text-only keys on. Printable and code page 437 characters carry their Unicode value. The foreign characters, including Ж and ☺, appear only in that list, and the C1, surrogate and overlong forms are covered as above. The decoder, `readKeyEvent`, `setTextKeys` and the search view that consumes `text` probably all need matching work; I still need to look at each reader of `KeyEvent` for places that build one with aggregate initialisation.